Opening a project holds the store's exclusive lock, so every GET, and even the caller check before a save, waits behind writers. The project's comments and the values changed since its last return need to be readable without that lock, so reads no longer queue behind writes.

Today CommentsJson and ChangedSinceReturnJson take a StoreParts, which means they can only run inside context.store.With under the lock. They only need parts.reviews, though: CommentsOf for the comments and ValuesAtReturn for the old values. OpenProject is moving to a reading connection through ReaderParts, and RequireCaller is moving from StoreParts to Books too. So I narrow both helpers to Books, which I assume both StoreParts and ReaderParts give. That way the office-side approve path keeps calling them with StoreParts, and the reading path can call them too. The other option is to copy them onto ReaderParts, but that would give two versions of the same logic that could drift apart.

The bodies stay the same. The declarations in the header must match, and I also fold ChangedSinceReturnJson's signature onto one line. A test should open a returned project through GET and check the comments and changed_since_return, including a project that was never returned, which gives "" and {} and an empty array.